Parsing a record into element nodes costs too much in the common case. For every byte it reads, the parser asks the hidden-nibble marks whether that offset is hidden, yet nearly every record has no hidden byte at all. Parsing such records should not pay for those checks. Output must stay exactly the same, including for records that do have hidden bytes.

Right now parse_elements reads every byte through the view and checks it against the end of the enclosing value. Through the is_hidden lambda it also calls hidden.hides_record_offset for each offset it inspects. When the scan of the record hid nothing, every one of those calls answers false, but the parser still makes them inside its hot loop. I want to keep a single parsing body, so I make it a template on a bool with_marks. The lambda then returns with_marks && hides_record_offset(at). For the false case the compiler can fold the hidden-byte branches away. A thin non-template parse_elements with the old signature picks the version based on hidden.any(), so callers do not change.

The false version is only correct when the scan hid nothing, and the dispatch must enforce that. I should also check that hidden.any() is a cheap query. The printing path has the same per-node mark work. There, put_node_value can skip masking when the tag cannot be masked, the node holds no bytes left after an unreadable header, and nothing is hidden. Tests should parse the same records with and without hidden nibbles, including a record whose header is hidden, and compare the nodes and problems against the current results.